In the name-and-address search window, pressing Return in a search condition only moves focus on to the next condition, the same as Tab. Return in the name entry never starts a search either. To search, users have to reach for the 検索 button every time. The wanted behaviour is for Return in any condition to search exactly as 検索 does. That covers the name entry, the match and category radio buttons, the kind checkboxes, the year, hit-count and region combos, and the prefecture, city and town lists. With no name typed, Return should give the same "name required" message and run nothing.

Right now the window wires the returnPressed of both name entries, nmedtName and the line edit inside nmcbxName, to focusNextCondition. It also installs an event filter on every widget in m_conditionControls, and that filter presumably turns Return into a step to the next condition. The existing test, enterMovesBetweenTheConditionsInsteadOfSearching, pins this down. Return in cbxGetCount lands on cbxArea, then on lbxTdfkn. Return in lbxOhaza lands on bbtnSearch. Return in the name entry just moves focus away and never runs a search. That walking behaviour is what the users don't want.

I'll send Return in all of these places to one search-from-conditions path that behaves exactly like the 検索 button. That means the same empty-name check with its message box, and the same run. A separate Return-only search path is tempting, but it would drift away from the button. Sharing the path keeps the validation message (名称が入力されている必要があります) identical for free. The two returnPressed connections just call that path. The event filter on the condition controls needs to catch Return and call it too, instead of moving focus. I still need to check how that filter handles focus moves today, and whether anything else calls focusNextCondition.

The name popup is the delicate part. It already takes the keys it needs before the entry sees them, and Return on a highlighted name is one of those keys. So Return while picking a name should still pick the name and not search. Only Return reaching the entry itself should search. I'll put that in the comment next to the connections. Lists and radio buttons are also worth a look. A QListWidget may handle Return as activation, and a combo with an open popup uses Return to close it. The filter has to catch Return before those widgets treat it as their own key.

The test should prove that the search really runs from each kind of field, not just from the name entry. I'll parameterise over the fields: the name entry in use, then rbFront, rbBoth, chkNormal, cbxPubFromYear, cbxGetCount, cbxArea, lbxTdfkn, lbxCity and lbxOhaza. For each case I type 見本 into the name, move focus to the field, and press Return. Then I wait on RunFinished and check three things: the page number is 1, there are 20 result rows, and the first row's name column starts with 見本. Each field must be enabled before it gets focus, so a disabled list doesn't silently make a case pass. The window should be confirmed active before typing, since typing into the name may open the popup.

There is a second test for the empty name. I clear it, press Return in the name entry, and answer the queued message box with IDOK. It should check that exactly one box came up, with the required-name text, that nothing is running, and that the page number stays at -1.

Other dialogs in the project are moving the same way; for example, Return on the word setting's ratio field should accept that dialog. I'll keep the style of these tests consistent with that work, but the main thing here is one Return behaviour across the whole search window.